The check for two adjacent blanks runs over the whole rest of every justified box, so its speed matters. Today only full large blocks get the branch-free, vectorizable test. Every short text, and the leftover tail of longer ones (up to a full block of characters), falls back to a loop that branches on each character. The result must not change: report a blank pair if and only if one exists anywhere, including pairs that straddle block edges and pairs at the very end.

`HasBlankRun` currently steps through 128-byte blocks while `i + kBlock < n`, ORing the pair tests into one byte with no branch inside the block. Whatever is left, which can be as long as a whole block, goes to a scalar loop with an early-return branch per character. Any text of 128 bytes or fewer never reaches the block loop at all. That leaves a lot of the typical work on the slow path. I will shrink the block to 32 bytes and keep the scalar loop only for texts of at most 32 bytes. For anything longer, I will run the block loop and then test one final block starting at `n - 1 - kBlock`. That block covers the pairs beginning at `n - 33` through `n - 2`, and it overlaps pairs already checked. Rechecking them does no harm, and it avoids any scalar tail. I will factor the block test into a small lambda so the loop and the final block share it.

The bounds need care. Inside a block, `p[j + 1]` must stay below `n`. The loop condition guarantees this, and because `n > kBlock` the final start is never negative and its last read is `p[n - 1]`.

The existing flow test puts blank pairs at chosen offsets. Those offsets should move to sit around the new 32-byte edges: 31, 33, and the region just past the last full block. That way it covers pairs that straddle a block boundary, pairs found only by the overlapping final block, and short texts.